Several GUI test fixtures each repeat the same show/activate/wait-for-active sequence before they touch the main window. Some of them also pump events afterwards so the window settles at its first showing, and some do not. The tests should all bring the window up the same way, as the user sees it, from one shared place. That keeps them consistent and keeps later edits from drifting apart.

Each selection-contrast test begins by calling window.show() and window.activateWindow(), then asserts QTest::qWaitForWindowActive. Other fixtures' SetUp do the same and then call QApplication::processEvents() so the window is fitted at its first showing. These tests skip that last step, so they may inspect the grid before that first fitting has run. The copies have already diverged. I'm moving the sequence, with the processEvents call, into a ShowActive member on test::LoadedMainWindow, which every one of these fixtures already derives from. That header then needs QApplication and QTest included.

Because the helper contains ASSERT_TRUE, a failure only returns from the helper itself. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a window that never becomes active still stops the test instead of carrying on with findChild on an inactive window. The tests themselves keep checking what they checked before. The gain is that every fixture now sees the window in the same state, already fitted.